In the prediction window, the Primary Directions and Local Space technique tabs are still disabled, so neither technique can be used. Both should work like the techniques already built. Primary directions should list moments around the age at the prediction date, and choosing one should move the prediction date to it. Local space should always be computed from the natal chart and drawn on its own wheel, with no house lines, because the slot it is drawn in may still hold another chart's cusps.

Today the window header declares panels for progressions, symbolic directions, the return grid and comparison, and it stores the predictive results. It keeps nothing for primary directions or local space. The layout code enables tabs only for progressions, daily transits, lunations, degree-per-year, diurnal, synodic and fatum, and leaves every other tab disabled. The one technique panel with its own wheel, progressions, is wired inline in buildTechniquePanels: a resize connection triggers a redraw, and a mouse-move connection shows the symbol hint as a tooltip.

Adding two more wheels in the same inline style would copy that block three times. So I'm declaring a private hookWheel(ImageControl*) and calling it for the progressions, primary and local-space wheels. I forward-declare PrimaryPanel and LocalSpacePanel, add pointers to them, and store a PrimaryDirections and a LocalSpaceRecord by value. That needs the headers techniques/primary_directions.h and techniques/local_space.h. Read-only accessors let the panels and the drawing code reach these results, the same way predictiveResults() works.

In the implementation file, both tabs are enabled and the panels are created from the "PNPrimarias" and "PNLocalSpace" panel names. Both also join applyLanguage. PrimaryPanel::momentChosen connects to movePredictionTo, as progressions does. showChart forces kLocalSpaceTechnique into slot 4 and calls computeLocalSpace. Because slot 4 can keep stale cusps from another chart, the composer drops HouseLines for code 119 on both screen and paper. Tests should pin that layer list for 119 in both paths and check that the degree scale still comes before the bodies.